On Windows, file saving and locking have three gaps. Flushing a folder does nothing there, so a newly created or renamed file's folder entry may not reach the disk even though the file's contents do. The desk-lock code checks whether a lock still belongs to its path using a plain path, so it can fail in deep program folders past the Windows path limit. Finally, a safe save cannot be made to fail at the write step under test. The goal is durable folder entries wherever the file system allows it, lock checks that work at any path length, and testable write failures.

Today `Durable::syncFolder` does nothing on Windows. The comment says NTFS journals folders itself and that renames are written through. That covers `SafeFile::commit`, which passes `MOVEFILE_WRITE_THROUGH`. It does not cover other new entries whose durability the callers assume. The long-path helper `nativePath` cleans the path, makes it absolute, converts it to native separators and adds the `\\?\` form once it reaches `MAX_PATH`. It sits in the anonymous namespace of this file, so it can't be reused elsewhere. The lock code builds its own path with only `toNativeSeparators` and `absoluteFilePath`, so `stillAt` can fail on a deep folder that the rest of the store handles fine.

For the folder, I can open a directory with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`. `FlushFileBuffers` on that handle needs write access, so I ask for `GENERIC_READ | GENERIC_WRITE`. I use the same full share mode as `openFile`, so other handles to the folder aren't blocked. Some file systems and network shares refuse to open a folder this way. When the open fails, I return quietly rather than raise: the file itself is already synced, and a refusal here shouldn't turn a good save into an error. The folder path can also be long, so it goes through the long-path helper too.

Instead of copying the helper into the lock file, I make it a public function in the `Durable` namespace, `Durable::windowsPath`, and declare it under `Q_OS_WIN` in the header, with `<string>` included. Its existing callers, `Durable::openFile` and the `MoveFileExW` call in `SafeFile::commit`, switch to the new name. The lock file then uses it in `stillAt`, and its `QDir`/`QFileInfo` includes are replaced with the header. Moving the closing brace of the anonymous namespace above the `#ifdef` keeps `fault()` private while the helper becomes visible. The header comment on `syncFolder` also needs rewording, since it currently says there is nothing to do on Windows.

`SafeFile::write` has no fault hook, so a failed write can't be simulated. I call `Durable::step(Durable::Step::Write, target_)` first. It probably raises `FileError` when the installed fault asks it to, so I catch that, call `discard()` and rethrow. A failure injected there then leaves the same state as a real short write. I still need to check that `Step::Write` exists in the enum, and add it if not.

A test should install a fault on the write step and check two things: the target keeps its old bytes, and no temp file is left in the folder. A second test should check that the lock's still-at-path check succeeds for a file whose absolute path exceeds `MAX_PATH`. For `syncFolder`, the test only needs to confirm that a folder which refuses to open for writing doesn't make a save fail.